The silence benchmarks on the large project check only half of the responsiveness rule. They report the window's longest silence against a fixed "< 100 ms" label, but they never check whether a long wait shows its sign (a busy pointer or a progress box) within 0.4 s. The full save is measured only for a 1 MB record. The capture's store is timed as a plain write on the window's thread, not the way a capture is really stored. I want each of these reports to give a met / NOT met verdict on both limits, to add the 5 MB save, and to count stored captures.

Today `Silence` samples the event loop every 10 ms and keeps the longest gap between ticks. The reports for the pen, the full save and the whole-page capture pass that median with the literal text "< 100 ms" as the expectation. Nothing judges the number, and nothing looks at whether the user is told to wait. The responsiveness rule has two parts: the window must not fall silent past 0.1 s, and a wait that runs long must show its sign within 0.4 s. Only the first part is measured.

The save path is moving. `SaveRecord` now drops its `Hourglass` before the write and hands the work to `runRecordWrite` with a progress box, off the window's thread. The capture gets a matching `StoreCapturedRecord` that writes through `runRecordWrite` with an owner window. This breaks two things in the benchmark. First, the full-save loop waits for `QApplication::overrideCursor()` to be null to decide the window is done, and that override cursor is gone before the write even starts. Second, the capture case times `WriteCapturedRecord` inside `longestPause`, which is the old direct write and no longer the road a capture takes.

I plan to give `Silence::start` an optional predicate for "the sign stands". On each tick, the first time the predicate holds, it records the milliseconds since start, and `signAfter()` returns that value or -1 if the sign never appeared. Sampling on the tick is deliberate. If the loop is blocked, the sign cannot be seen until the loop runs again, which matches what the user sees. The predicate, `waitSignOver`, accepts three cases: a wait cursor on the window, a wait override cursor, or a visible `QProgressDialog` as the active modal widget. The save's "done" wait then becomes "until that sign is gone" instead of "until the override cursor is null".

The verdict lives in one helper, `silenceVerdict`. It compares the median longest silence against 100 ms inclusive. Then it looks at the sign times, dropping any -1, and compares the worst one against 400 ms inclusive. If no run showed a sign, for instance because the save finished too fast to need one, it says nothing about the sign and does not count that as a failure. The load average is appended as before. I use the worst sign time rather than the median because one late sign already breaks the rule.

The full save becomes a loop over two cases, 1 MB and 5 MB, each with its record id and title. The title check in the page script goes through `WebBrowser::jsLiteral` instead of a hard-coded literal. The toolbar click that opens the editor moves out so it happens once. For the capture, `runRecordWrite` needs a window to own its box, so I create and show a plain `QWidget` as the owner and time the store with a local `Silence` watching that widget. `StoreCapturedRecord(...).ok` is counted, and the count goes into the detail text as "stored N of 3". The stall remains the maximum of the download, work and store pauses.

A run should show that a 5 MB save and a 5 MB capture store keep the longest silence at or under 100 ms now that the write runs beside the window. It should also show that when their progress box appears, it does so within 400 ms. All three saves and all three stores must land, and the saved row must contain the typed mark or the captured page.